An implicit step's preconditioner needs the joint rates v = (M(q) + diag(d)) ^-1 p for a tree of fused revolute links. Here d is a per-joint "armature", the extra inertia that a joint spring-damper contributes when it is taken implicitly over a step. Today pass 1 of the fused-link runs only solves M v = p, so there is no way to add d short of forming the mass matrix. The wanted outcome is an O(n) solve with the armature folded into each link's joint inertia. When no armature is set, the existing pass must keep its current results and cost.

Right now `link_inertia_step` takes a link's accumulated articulated inertia `a` and bias `b`. It stores `j = 1 / a[5]` with the joint's sin and cos in `LinkPassState`, and hands up to the parent through `reduced_inertia` and the two `revolute_values` helpers. `inertia_run` walks a fused run in inward order. It starts with the first body's accumulated inertia and feeds each `HandedUp` into `chained_inertia_step` for the next link. That is the articulated-body solve of M v = p. Nothing in it lets a per-joint term enter the joint inertia.

Adding an armature d means the joint's inertia is `a33 + d`, so `j = 1 / (a33 + d)`. That breaks the planar shortcuts behind `transmitted_inertia` and `transmitted_momentum_bias`. With plain `j = 1/a33`, the reduced inertia `N = a - a s sᵀ a j` loses its rotational part. With the armature it keeps `a33 d j`. The subtree's angular momentum also no longer equals p: it falls short by the armature's share. So in the armed case I compute the transform of N column by column. For each unit vector I map it to body velocity, multiply by the symmetric N through a small `sym_times` helper, and send the result back as a parent force. That gives `Vᵀ N V`. I compute the bias in full: `t = (p - b[2]) j`, and the handed-up bias is `to_parent_force` of `t` times a's third column plus `b`.

I don't want to disturb the plain path. A runtime check of the armature inside every link step would sit in the hot loop. Running the general computation with d = 0 would throw away the shortcuts. So I make `link_inertia_step`, `chained_inertia_step` and a new `inertia_run_of` templates on `bool armed`, and use `if constexpr` so the unarmed instance compiles to exactly what runs today. `inertia_run` then branches once per run on whether `mbs.link_armature` is null. The armature goes to each step as a plain double, read as `armature[begin]` and `armature[i]`. That is indexing by inward position, which matches how the field is documented. The unarmed instance just gets 0.0.

The field `link_armature` on `Mbs` and the new `run_velocity_passes` entry point live in other files. The velocity run, pass 2, probably needs no change of its own, since it should read the stored `joint_inertia_inverse`, which now already includes d. I still need to confirm that pass 2 uses only that stored value and the handed-down quantities, and never recomputes `1/a33`. I also need to check whether anything besides the implicit step's preconditioner sets `link_armature` before `run_rhs_passes`. If the pointer is left set, the ordinary dynamics would pick up the armature as well. Whoever sets it should probably clear it afterwards.

Edge cases: a null pointer has to mean exactly today's behaviour. An armed run with every armature at zero should agree with the plain run up to rounding, because the full column-wise form and the shortcuts describe the same quantity. A negative armature that brings `a33 + d` near zero would blow up `j`. The preconditioner is expected to pass nonnegative values, and I won't guard for it here. The armature only reaches fused revolute links, so other joint types are unaffected.

Tests should pin down four things. A small chain's `qdot` from the velocity passes should match a dense solve of `(M + diag(d)) v = p` for nonzero, unequal armatures, including a run longer than one link so the chained step is exercised. The armed path with zero armature should match the plain path. Results with `link_armature` null should be unchanged from before. A case with armatures that differ per link should catch any mix-up in the inward-position indexing.